The fixed texture numbering for glyphs and letters is written out in several places: the engine hook header and its default tables, the renderer's name tables, and the glyph loader. These copies already disagree. The engine counts 4 glyph sets, while the renderer counts 5. I want one shared definition of how glyph and letter texture names are numbered, used by the engine, the renderer and the loader. A change to the numbering should then only need to be made once.

Right now the engine header defines its own kGlyphCount = 55, kGlyphSets = 4 and kLetterFonts = 2, plus a literal 256 for letter codes. Its default tables compute 1 + 55 s + g and 1000 (f + 1) + c, then force letters[0][0] to 1000. The renderer's header has a texname namespace with kGlyphsPerSet = 55, kGlyphSets = 5, kFont1 and kFont2. BuildNameTables repeats the arithmetic inline, and loadGlyphSets hardcodes 1 + 55 * k + g. One option is for the engine to include the renderer header, but that drags in Buffer and the published lookup arrays. Instead I'll move the texname namespace into its own header that both sides include. I'll give it a letter-code count and glyph(s, g) / letter(f, c) helpers, and kGlyphCount becomes an alias of kGlyphsPerSet. The engine's default glyph table then carries all five sets. EngineHooks::glyphSets only fixes the row length, so the extra row costs nothing, and the engine still draws sets 0–3.

letter(0, 0) already yields 1000, the blank, so the special case in MakeNames can go. The renderer still maps font 0 code 0, and any letter without an image, to kBlank. The Compose test that sizes its table with kGlyphSets has to switch to texname::kGlyphSets. Other users of the old engine constants probably need a look too. Tests should pin these points. Default glyph names must stay 1 + 55 s + g for every set, including the fifth (221..275). Letter names must be 1000 (f + 1) + c with [0][0] equal to 1000. The engine defaults and the renderer's GlyphNames must agree.